The display start-up code and its neighbours in the graphics layer do not follow the project's formatting style. Pointers and references sit against the type instead of the name, trailing comments use two spaces, access specifiers are not indented, and some lines run past the line limit while others are wrapped awkwardly. This makes formatter runs produce noisy unrelated churn and makes reviews harder. I want these files, including the test fakes, brought into line with the agreed style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the hooks registry, `ResourceLibrary::CreateDisplay` and `StartDeviceServices` write declarations as `DisplayHooks& Hooks()`, `EngineWindow* window`, `CQVGraphics* graphics`, `gfx::Device* device` and `FrameTimer* timer`. The anonymous namespace closes with two spaces before its comment. `SetDrawBucketSetUpHook` is a single line that runs past the limit, and the `CreateFullScreenDevice` call wraps its last argument onto a second line under the opening parenthesis. The related header, the graphics implementation and the adapter and window fakes in the tests have the same habits. There is also an unindented `public:` in `CQVGraphics` and two-space trailing comments on the `FormatSearch` enumerators.

The cause is only style drift. The project's formatter wants pointers and references bound to the name, one space before a trailing comment, access specifiers indented two spaces, and lines kept within the limit. Hand-fixing a few spots would leave the rest inconsistent. So I'll run the formatter across every affected file and accept its output as it is, rather than shaping lines myself.

The formatter decides line breaks. `SetDrawBucketSetUpHook` is split into a braced body because it no longer fits, while `SetShadowQuadHook` and `SetDefaultFontHook` fit and stay on one line. That asymmetry looks odd, but I won't fight it. The full-screen call moves the whole argument list after `created =` onto the next line. The `CheckDeviceType` expression in the scripted adapter is regrouped as well, with the `std::find` call joined onto the `return` line and broken inside its arguments. None of this touches operators, conditions or order of evaluation, so I'll check each hunk for whitespace and line-break changes only. Comments such as the sound and stage-filter notes keep their wording.

No logic changes, so no new test is needed. The existing tests for format search, gamma ramps and device creation through the scripted adapter and `FakeWindow` should build and pass unchanged, and they are what confirms the reformat is purely cosmetic. A formatter check over these files should then report nothing to change. Any other files still in the old style will probably need the same treatment, and that still needs a look across the rest of the tree.